The file-command tests have grown fussier than they need to be. Helpers and constants are each used only once. One whole test builds two hundred lines of input just to check where an Ascii save leaves the selection. The dialog check compares the filter separately from everything else, so a mismatch is reported piecemeal rather than as one readable sequence. The pseudo-terminal test also wires up its own message boxes and file dialogs by hand. I want these tests shorter and easier to read, with each check stated once where it belongs.

Today the test file carries a SaveTitle constant and a byteValues helper, and each is used in exactly one place. The Files fixture starts the window and then clears port->log. A separate test, asciiSaveLeavesTheSelectionAndViewAtTheEnd, delivers 200 "reading N" lines and waits for the display. It sets a selection and scrolls to the top, then saves as Ascii. It checks that the selection collapses to the end and that the vertical scroll bar ends up at its maximum. The dialog test loops over the recorded showings. Inside the loop it compares each filter with QCOMPARE, and only afterwards compares a joined "save or open|title|file name" list.

The dialog check is the clearest case. When the filter is wrong, the failure stops inside the loop and names one showing, not the whole sequence. I would rather put the filter into the joined string, so that a single QCOMPARE shows every dialog, in order, as "save or open|filter|title|file name". I will spell out the save and open strings literally at the point of comparison. The title text then sits next to its use, and the file-level SaveTitle constant can go. byteValues is inlined the same way into the one megabyte test that needs it, together with its comment about covering every value in a changing order.

The selection check does not need its own fixture or 200 lines. timeStampsInTextSaveAndCopyNotInAscii already receives text and performs an Ascii save. I can set a selection of 3 and 4 on the DisplayModel before that save. After it, I compare selectionStart and selectionLength as a pair against length() and 0, with a comment saying the Ascii save reads the display through its selection and leaves it at the end. Comparing them as one list gives a single readable failure. The scroll-bar assertion needed enough lines to make the bar scroll, so it does not carry over. That is a real narrowing, and I accept it knowingly: the selection is the behaviour the save itself relies on.

For the pseudo-terminal test, I will build a TestServices and take its fileDialogs and messageBoxes. That replaces the separately built RecordingMessageBoxes and ScriptedFileDialogs, so this test uses the same collaborators the window tests do. The final check then reads services.messageBoxes.shown.

The Files constructor becomes just start(), without clearing port->log. Before I do that, I need to check every test that builds Files and inspects port->log. If any of them assumes the log is empty after start, it would now also see whatever start() writes. I expect none do, but it needs a look rather than an assumption. The removed private slot declaration has to go along with its definition.

What the tests should pin down afterwards: the exact four-dialog sequence, with filters, titles and remembered names. The Ascii save must leave a zero-length selection at the model's end even when a selection was set beforehand. The megabyte still has to arrive byte for byte, with no other events and no message boxes. The content is built the same way in place, so that test keeps the same data.